Each sentence record keeps its own vector of word keys and its own stored text copy. On a long text that means one or two heap allocations per sentence, plus memory scattered across the heap, which slows segmentation and the later passes that walk sentence words. The keys of all sentences should live in one contiguous store for the whole run, and each sentence should only say where its keys begin and how many it has. A sentence's text should be recoverable from the original text when a caller needs it. Results, including the TF-ISF values to the bit, must not change.

Right now a `frase` carries a `Words` vector of `WordId`s and a `Text` string. The segmenter fills both for every sentence, and this TF-ISF test reads them directly. `SentenceContainsWord` runs `std::find` over `sentence.Words`. `ReferenceTfIsf` loops over `s.Words` and divides by `s.Words.size()`. The bit-for-bit test skips sentences where `s.Words.empty()` and adds `s.Text` to its failure message. The cost of those per-sentence containers is what I want to remove.

The plan is for `Run` to hold one `sentence_words` vector. Each sentence records `FirstWord` and `WordCount`, and `Run::Words(sentence)` returns a `std::span<const WordId>` over that range. That gives one allocation for the run instead of one per sentence, and better locality when the TF-ISF pass scans every sentence for every key. I could keep the vector and only drop the text, but then the per-sentence allocation stays. An arena of spans is the direct fix. Because a span has no owner, anything that reads words now needs the `Run`. So `SentenceContainsWord` takes `const Run&` as its first parameter: the direct checks pass `t.run`, and `ReferenceTfIsf` passes its own `run`. `ReferenceTfIsf` already has `run`, so it iterates `run.Words(s)`. For the denominator and the empty-sentence skip, I use `s.WordCount` because it is the same count without building a span. `Text` goes away too, so the assertion loses its `<< s.Text` message. Rebuilding the text here would need the source text and the break mode, and this test doesn't have them. The segmenter tests instead get a `SentenceText(text, sentence, breaks)` helper and keep the text and breaks alongside the run.

For edge cases: an empty sentence has a `WordCount` of 0, so `Words` yields an empty span, and `SentenceContainsWord` must still return false for it. The existing check on the second, empty sentence covers that. The span points into `sentence_words`, so it must not be held across anything that grows that vector. In these tests everything is segmented before any span is taken. The `REQUIRES` on `Words` says the sentence must belong to this run's list.

The tests should pin down that TF-ISF still matches the plain definition bit for bit, now that the reference reads through spans. `SentenceContainsWord` should find keys at the first and last positions and nothing in an empty sentence. On the segmenter side, the text rebuilt from each span should equal the old stored `Text`, including tabs, CRLF, parentheses and line-break mode. Other consumers of `Words` or `Text` still need a look and should move to `run.Words` or `SentenceText` the same way.